When a recorder is plugged in but its driver has not claimed it, the session start only says "Device is not connected" and waits. It gives the user no clue why. The same recorder also needs to stay the same one for the whole run: if it restarts during an update and a different recorder is plugged in, that other recorder must not be written to. The wanted outcome has two parts. First, the run tells the user once what to do when the system lists the recorder but its driver does not have it, and only after this has lasted a while. Second, the session remembers where the identified recorder sits on the bus.

Today RecordersConnected takes a single bool and does one thing. It writes kAccessDeniedHint to standard error, once per run, when CountRecorders finds no recorder and reports kAccessDenied. Every other reason for absence is silent. The driver layer now has two new helpers. ExplainAbsence turns the search result into kAccessDenied, kGone, or the driver's kNotBound. HintFor supplies a line of text for kAccessDenied and kNotBound, or null. So this file should stop hard-coding the access-denied text and ask HintFor instead. The existing test should expect the scripted hint rather than the constant.

The not-bound case has a timing catch. A recorder that was just plugged in is listed by the system before its driver has it, so showing the hint at the first sighting would wrongly alarm every user who connects late. I keep a small state per run: one "shown" flag for each hint, a flag saying not-bound has been seen without a break, and the Host().nowMs() value when that streak began. Any test that does not say not-bound resets the streak. The hint appears only once the streak has lasted at least kNotBoundHintAfterMs. I also need a helper that prints a hint once and skips it when HintFor returns null, since the driver may have nothing to say. Access denied stays immediate, as it is now. A single bool would not work: the two hints are independent, and each must be limited to once per run. Because the structure lives in StartSession and is initialised there, every run starts clean.

For the place, CountRecorders now fills an optional RecorderPlace when exactly one recorder is found. I want the place of the recorder counted just before identification, because that is the one the first request reaches. So the final RecordersConnected call in StartSession passes a place, and WaitForConnection's calls do not. Before waiting, I call KeepRecorderPlace with an unknown place. That way a place left over from an earlier run does not filter out the recorder this run is looking for; an unknown place accepts any recorder. After identification I store the place in result.place and hand it to KeepRecorderPlace. From then on, a lone recorder at a different location is not counted, so one swapped in during a restart is never written to. SessionStart probably needs a new place field for this.

Edge cases: when several recorders are connected the place is not filled, so known probably stays false and nothing is filtered. Elapsed time uses unsigned subtraction from a start value taken on the same clock, so it should not wrap in normal use.

Tests should pin down three things. First, a recorder at "3-1.4" is identified with that place; moving it to "3-2" makes CountRecorders report 0, and moving it back reports 1. The test then resets the kept place. Second, with the driver reporting not-bound and the clock advancing, the hint is silent until shortly before kNotBoundHintAfterMs, appears exactly once per run, and Esc ends the wait. Third, the access-denied test keeps checking that its hint is shown once per run.